The connection limit dialog shows its rows in the wrong order. The connection count row reads "[count] [minutes] 回　／", when it should read "[count] 回　／ [minutes] 分". The daily reset row has the same fault with 時 and its minute. A unit should sit right after the control it belongs to. The second control also needs its own unit after it, so the dialog reads the way the original screen does and the numbers are not misread.

In PageBuilder, a row that has a suffix or alongside controls is laid out in a QHBoxLayout in this order: the field, then every alongside control, then the suffix label, then a stretch. In ConnRestLayout the suffix "回　／" is meant as the count's unit, and the minutes edit sits alongside. So the unit ends up after both edits, and the minutes have no unit at all. The model has nowhere to put text after the second control.

I want the suffix to mean "right after the field". I will place the suffix label before the alongside controls and add a new PageRow member, `trailing`, that goes after them. The alternative is to make the suffix positional, or to turn the alongside entries into pairs of control and text. That is more machinery than these rows need. One trailing text covers both the count row and the day row, which get "分". Rows that have only a suffix, such as 週 and 月, look the same as before. Rows with alongside controls and no suffix, like the three check boxes, also keep their order. The layout branch is still entered only when there is a suffix or there are alongside controls. Trailing text is not meant to be used without them. I also need to update the header comment that describes the row fields.

The test builds a PlanPage with one row holding a count edit, a suffix, an alongside edit and a trailing text. It shows the page, processes events, and maps each widget's left edge into page coordinates. It then checks that the order runs strictly count < unit < minutes < trailing. That pins down the placement itself, not just that the labels exist.